At the moment the serial link to the panel builds Italian error messages itself whenever a port fails to open or is lost mid-exchange. It also pushes them out through the shared state and prompts. The link layer ends up owning user-facing wording and depends on UI concerns.

The link should instead report a typed reason for each failure: unplugged, no permission, in use, read or write failure, or unconfigured port. It should also pass along the device and the system's own text. The window can then choose the words and the remedy, and tests can check the reason rather than comparing strings.

Today the header offers checkDeviceAccess returning Accessible, Missing or NoPermission. It also offers openFailureMessage and linkLostMessage, which take that access value and return finished Italian strings with remedies such as the dialout usermod hint. Qt folds no-permission, busy and lock-held into a single PermissionError. The only way to tell them apart is to ask the system about the device path, which checkDeviceAccess does with ::access on non-Windows and by returning Accessible on Windows. SerialLink is built on SharedState and Prompts, so the link layer is tied to UI text.

I will replace the strings with a PortFailure value: a Reason enum, the device, and the system's reason, with defaulted equality so tests and signal spies can compare it. openFailure and lossFailure become the two classifiers. They call deviceAccess themselves rather than taking the access result as a parameter, which removes a parameter every caller had to get right. I considered keeping the DeviceAccess enum alongside. It is simpler to reuse Reason, returning Other when the device opens for reading and writing. On Windows the device is always treated as accessible. In openFailure, an empty device means Unconfigured. DeviceNotFoundError or a missing path means Missing. A PermissionError splits into NoPermission or InUse depending on access, and anything else stays Other with the system text kept. I also drop SerialPortTitle from this header.

The wording moves to a UI-side message module, probably the PortMessages the tests now include. SerialLink becomes a Transport that emits portFailed with a PortFailure. Tests should assert the reason for a missing device, a port in use, exclusive access and denied permission, and separately check the rendered messages.